The parameterized tests that run message generation against the real engine data reload the whole engine before every type. Each parameter copies the system files into a fresh temporary home and calls LoadSystem again, even though generation only reads the engine's tables and files. That is slow. It also means each type's draws depend on whatever random state happens to be left over. Load the engine once for the suite. Have each type still begin from the random state the program starts with, so every type's output is independent and reproducible.

Today RealEngineData reads the source once in SetUpTestSuite. All the engine setup lives in the per-test SetUp: a per-instance TempHome, ResetProgramState, copying Kvr41.sys and Kvr41.mtx into the install path, then LoadSystem under a MsgBoxRecorder and EndRecorder, with an ASSERT that no box appeared. Generation only reads those tables, so repeating this for every parameter is wasted work. I want to move it into SetUpTestSuite. That means the TempHome must become static, a heap pointer created there and deleted in TearDownTestSuite alongside source_. It has to outlive every test, and it has to exist before the files are copied.

One catch is that ASSERT_TRUE inside SetUpTestSuite doesn't stop the individual tests in a useful way. So I'll record the first box's text in a static loadFailure_ string and ASSERT_EQ it against "" in each SetUp. That way every test fails clearly if loading went wrong, and the message text shows up in the failure.

The other concern is randomness. Once the engine is shared, the generator state carries over from one type to the next, so a type's output would depend on test order. I'll call SetRandomState(StartingRandomState) in SetUp so each type draws as the program would from a fresh start. That needs the clock header included, and I should confirm it is the one that declares these. I also want the tests to keep asserting on load success, and each type's results should stay the same whether it runs alone or in the full suite.